After Generate on the OSD tab, there is no way to see what the written font files really look like without loading them in another tool. I want the output read back and shown next to the After picture after every successful Generate, with any cell whose colours differ from the sheet clearly marked and a count of such cells. That way a bad conversion shows up at once.

At present BitBtn_GenerateClick shows the notes, adds detail when the run went through, and opens an error dialog on failure. Nothing reads the written files back. My plan is to make a failure return early, and when result.ran is true, call a new private ShowGeneratePreview(options) on OsdTab. That method gets the file locations from GeneratedFilesOf and decodes them with PreviewOsdFiles against state_.Before. It doubles the decoded image in size and draws a red outline around every cell flagged in preview.mismatched, laid out 16 per row, cellWidth wide and 16 high. It then hands the image to a widgets::PreviewWindow together with the After picture, or Before when After is empty. The AOSD tab and the font bank are getting a similar read-back, so the window should be a shared widget and not a one-off dialog.

The header needs a forward declaration of PreviewWindow, a preview_ pointer that the first Generate creates and later runs reuse, and a Preview() accessor so tests can find the window. It also needs OsdFont.h so OsdOptions is known. Edge cases to handle: GeneratedFilesOf returning nothing, and an empty decode, which yields a null image but still shows the failure text. Tests should check that no window exists before Generate, that one exists afterwards, that the same window is reused on later runs, and that the mismatch count text is right.